When editing a link in the URL box, the saved link can differ from what is in the box. Typing the start of a remembered address gets completed to the whole remembered one, and a link differing only in letter case from a remembered one gets swapped for it. Links must be saved exactly as typed or left, both in the edit panel and the link-check dialog.

The URL box in EditPanel is a plain editable QComboBox, built with setEditable(true) and NoInsert and filled from urlHistory_ by fillUrlCombo. frmGetString builds and fills its own box the same way in its constructor and bDoModal. An editable QComboBox comes with a default completer. That completer probably completes inline and matches without regard to case. So typing "pages/long" turns into a remembered "pages/long/path.html". Pressing Enter on "pages/page.html" probably selects the remembered "pages/Page.HTML", so the link changes without anyone meaning it to. The fix is to drop the completer with setCompleter(nullptr). Then nothing is completed while typing, and only an entry equal to the text, case included, counts as chosen.

Rather than patching both call sites, I'll add widgets::AddressCombo. It holds the editable, NoInsert and no-completer setup, plus an offer() that clears the list and adds the non-empty history entries. Both boxes get it, along with the header forward declarations and member types. EditPanel's fillUrlCombo becomes one call to offer(). The test drives the dialog the way a user does. It covers Enter on a link beside one that differs only in case, and typing a prefix of a remembered address and then clicking OK. Each case must store the text exactly, and the first row must keep its link.